A process launched from a desktop entry answers to that entry's name, but so do its children, because they inherit the environment variable recording the entry. Looking an application up by its entry name should find only the process the launcher actually started.

Today a helper in an anonymous namespace reads /proc/<pid>/environ and returns whatever follows GIO_LAUNCHED_DESKTOP_FILE=. Every descendant of the launched process carries that variable, so a script's sleep, a browser's helpers, and similar children all claim "org.example.Viewer". The launcher can also record GIO_LAUNCHED_DESKTOP_FILE_PID. When it is present and differs from the pid being examined, I return nothing. When it is absent, as with launchers that do not record it, the entry still counts. The loop keeps scanning, so the two variables can appear in either order. A pid value that fails to parse reads as 0, which does not match, so it yields no entry.

I split the parsing from the /proc read. It becomes a static member, desktopEntryFromEnvironment(environment, pid), so a test can feed it NUL-joined variables directly. The test should cover:
- the entry alone,
- a matching pid,
- a foreign pid placed before the entry,
- no entry,
- an empty environment.

The existing probe test runs sleep from its script. That child would confuse matters, so the script should wait with "read line" instead, which keeps it a single process. I also make applicationPath work on path parts only, because the executable may already be gone. The header comment gains a note on inheritance and on counting the user's processes from every session.